BuddyPainter and SoftwareFill are declared as classes with deleted constructors, used only to hold static functions. BuddyPainter's header also lists its private drawing helpers for shape parts, plain image parts and layered image parts, although nothing outside its own source file can call them. I want both turned into plain groups of free functions. Callers should go on writing `BuddyPainter::draw`, `SoftwareFill::paint` and `SoftwareFill::Stroke` exactly as now, and the header should list only the real interface. Drawing behaviour must not change at all. This is a tidy-up that makes the headers shorter and more honest.

Right now BuddyPainter is a class with `BuddyPainter() = delete` and only static members. Its public members are `draw`, `paintedBounds` and `shading`. Its private members are `paintShape`, `paintImage` and `paintImageInLayer`. The source file already keeps other helpers, such as `isDrawn`, in an anonymous namespace. So the three private statics stand out: they belong to this file alone, yet they sit in the header, and every edit to them touches a header other files include. SoftwareFill has the same pattern. Its class holds the `Stroke` struct, the `Opacity` enum and the static `paint`, and nothing in it is private.

I am turning both into namespaces with the same names. Qualified calls such as `BuddyPainter::shading` and `SoftwareFill::Stroke{...}` keep the same spelling, so callers like ShapeLayer's `drawContent` need no edits for this. For the three BuddyPainter helpers, the choice is between keeping them in the public namespace and moving them into the file's anonymous namespace. Keeping them would put them in the public interface, which is the opposite of what I want. So they become internal-linkage free functions next to `isDrawn`.

There are two catches. `draw` calls the helpers but comes before their definitions in the file. So I declare them early in the anonymous namespace, with their comments moved over from the header, and define them later in a second anonymous namespace block. Both blocks open the same unnamed namespace within the file, so this works. The other catch is that `paintShape` calls `shading` unqualified. That only worked from inside the class scope. Now it must be written `BuddyPainter::shading`. `partBounds`, `artworkQImage` and the SoftwareFill names are already called the same way from inside these bodies. I should check that none of them now resolves to a different overload once the helpers sit at namespace scope, though I expect they don't.

While I am in these files, the formatter's line width evidently allows longer lines than some existing wrapping assumes. Reflowing ShapeLayer's `isPlainOpaqueFill` and `drawContent`, and SpriteBuddy's constructor and `parts`, is purely cosmetic, and I'll keep it that way. I still need to search the project for anything that named `BuddyPainter` or `SoftwareFill` as a type: a friend declaration, a `using` of a member, or a template argument. Any of those would break once they are namespaces.

Nothing about output changes. A shape with a stroke is still painted with the stroke over the fill, each operation at the part's opacity. A translucent or clipped image still goes through an offscreen layer, and a missing image still draws nothing while later parts still draw. Existing rendering tests should pin this down, covering one plain shape, one stroked translucent shape, one opaque image and one clipped image. They must also still compile, since they reach these functions only through the qualified public names.